The command-line tool's `version` prints only "0.1.0", which is really the search engine's version, not the program's. It should print the project version first, then the engine's own version on a second line, so reports are unambiguous. The `engine` subcommand can also only count hits over a whole file. There is no way to ask for the first hit at or after a given column of a text line. Add a `--find-from <column>` option for `--text-file` input. It should print where the hit starts and ends and which keyword matched. Misuse should get the usual usage message. This lets tests drive that engine path directly.

Right now `version` writes the bare string "0.1.0". That is the engine's number, and it reads as if it were the program's. I want the first line to carry the project's version, which the test can take from the build as `KORVANE_VERSION`, so nothing is hard-coded twice. The second line will be "engine 0.1.0". Keeping both lines keeps the engine's version visible without confusing the two.

The `engine` subcommand already builds conditions from `--mode`, `--keyword` and `--option`. It scans `--file` or `--text-file` input and ends stderr with "result=R hits=N". I want a find-from mode that treats the text file as one line and drops its line end. It should print "hits=H start=S end=E index=I" on stdout and keep the same stderr summary. With "x abc b" and the keywords abc and b, column 0 should give the abc hit at 2..4 with index 0. Column 5 should reach the b at 6..6, index 1. Column 7 is the length of the line, and should report no hit with start and end both 7. I'd rather have the reply format pin the column semantics than describe them loosely.

Some inputs don't fit. An empty file has no line to search. I'll have it fail with the engine's own code, status 1 and "result=-1002 hits=0" on stderr, and print nothing on stdout, rather than invent a hit line. The mode only makes sense for line text, so `--find-from` with `--file` should be a usage error with status 2. A negative column should be one too. Reporting misuse at the argument parser keeps the engine from ever seeing a bad start.

The tests should check three columns: at the start of the line, where the first keyword is reached, between hits where the second keyword is reached, and at the end of the line. Each needs exit status 0, the exact stdout and the matching stderr summary. They should also cover the empty-file failure and the two usage errors, checking for "usage" on stderr. The version test needs updating to the two-line form.